The simplex kernel can only run against a full workspace. It reads the parameter values, free-parameter bookkeeping, simplex state and call count from it and writes the result back into it. Because of that, a run with no front end and no workspace cannot use the simplex, for example a jittered start or a hindcast built from a model, its link data and the settings. We want the quiet simplex to run on such a standalone problem, with simplex storage the caller owns. It must still follow the same path and produce the same bits the interactive driver gets through the workspace.

Today SimplexKernel holds a Workspace reference. The helpers in its implementation reach into ws.Alg.Values, ws.Free and ws.Simplex, and evaluation goes through EvaluateObjective(ws, ...). SimplexOptions::Of reads AlgorithmData. Whether a kept simplex is continued depends on SimplexStateKept in the workspace. All of this ties the kernel to the workspace, even though the kernel only really needs the values, the free-parameter layout, a counted evaluation and a place to keep its simplex.

I'll construct the kernel from a Problem (values, free, calls, Evaluate, NumParameters) plus a separate SimplexState that the caller owns. A kept simplex can then live across runs in whatever storage the caller chooses. I'll also stop forward-declaring AlgorithmData and Workspace in this header. The kept-simplex decision no longer comes from workspace state. Instead SimplexOptions gains continueKept: when it is set and the state's simplex fits the free count, the run continues from it, and otherwise a new simplex is built around the start. The kernel reports whether it left a usable simplex through Kept(), so callers can carry that forward. Options come from ProblemSettings instead of AlgorithmData. Inside the implementation, a small Work struct pairs the problem with the state, so each helper keeps its shape and takes r in place of ws.

The edge cases stay the same. A zero best value under a relative tolerance ends in Error without writing back. A NumericFault passes through, and RestoreAfterFault then puts the lowest evaluated point into the values and marks the simplex as not kept. The result's point is now problem.values, with the links expanded. Evaluations are counted in problem.calls, so TotalFunctionCalls and callsBeforeReset_ must stay consistent with that counter.

Callers have to change as well. The SimplexDriver now takes the Problem and reads values, free count and calls from it for its reports and profile points. The interactive path probably still builds its Problem from the workspace and passes the workspace's Simplex. The kernel tests should build a problem without any workspace, from a NIST problem or an Oskane example. They should then check that the quiet run matches the interactive one exactly, meaning iterations, calls, and the bit patterns of the minimum and every value, and that the certified values are reached.